Every kelhost command should refuse a path that is a symbolic link and leave it, and whatever it points to, untouched. That applies whether the link leads to a real kelhost database or to nothing, in which case demo would otherwise make a new database at the target. The refusal should say the path "is a symbolic link; kelhost takes only the database file itself". This matters because a command that follows a link writes to, or creates, a file the user never named.

The test that checks every command against files that are not kelhost databases covers a foreign SQLite file, one of a newer schema version and a folder. It has no case for links. I want two link cases. One is a link to a genuine kelhost database, with the target created in the outer directory (dir_.File) so it stays out of the checked listing of files_. The other is a dangling link to "fehlt.db". Both must fail with the message "is a symbolic link; kelhost takes only the database file itself", and the existing loop then checks that the listing of files_ is unchanged. The file header comment should also say that a link counts as not a kelhost database.

I refuse even the link to a valid database rather than following it. The reasons are probably that SQLite's -wal and -shm files and init's whole-file creation work by name, so a link makes it unclear which file is actually touched. The dangling link is the sharper edge case: a plain existence check that follows links would see nothing there, and demo would then create the target. So the probing of the path probably has to use symlink_status, not exists, and I still need to check how each command's file probe handles this.